The platform layer can run work on the main thread only right away, so anything that must wait, like the tray title's periodic tick, has to sleep somewhere. It needs delayed main-thread scheduling, plus a way to wait until a menu-bar item has settled before acting on it.

Today GtkPlatform can only post a task to the main loop through run_posted, which wraps the task in a boxed std::function on an idle source. The tray title ticker's environment takes a plain sleep function, so waiting for the next half-second tick blocks whichever thread runs it. I am adding a pure virtual run_later(delay, task) to Platform that is callable from any thread, and updating the threading contract comment to say so. In GTK I factor the idle code into attach_once, which takes any source, so run_posted and run_later share one path and differ only in the idle versus timeout source. The delay is cast to guint. Every Platform subclass must now override run_later, including FakePlatform and the benchmark's stub. The ticker's environment then schedules its next tick through run_later instead of sleeping.

Separately, GtkPlatform gets when_tray_item_settled(id, done). It finds the SniItem under registry_mutex_ and releases the lock before calling when_settled, so `done` never runs while the lock is held. When no item has that id, it runs `done` at once, so callers are never left waiting. Tests can pin this down through the fake, which only records the delay and task in `later`. A test should show that a tick schedules the next one with the expected delay and that nothing runs until the test runs it. The missing-id path of when_tray_item_settled should be checked where it can be driven.